The long-document keystroke benchmark's "settled_ms" figure does not yet cover what a user actually waits for after editing a line. It measures from a digit or Backspace until the program rests, but the graphs are asked for again only when Return is typed, so that cost is left out. Please make "settled_ms" cover the key followed at once by Return, through to every graph complete and the panes drawn. The run should stay short enough to use routinely, and the header description should say what is now measured.

Today each turn in Turn types a digit or Backspace at the end of the first line, alternating through the typed counter. It stamps the time after delivery for "key_ms", then calls window.RunUntil with Settled(doc) and a limit of 120, followed by one window.Pass for the final paint. I believe the program asks for the graphs again only on Return, so the wait probably ends on an edit that never redoes the graphs. That would make "settled_ms" and "ui_cpu_ms" understate exactly the cost this benchmark exists to expose on the 1,000- and 10,000-line documents.

One option is to make Return its own alternating key, but that mixes two kinds of event into the key_ms median. Instead I keep key_ms as the delivering call for the digit or Backspace alone. Right after stamping delivered, I type Return and then wait for rest, so settled_ms runs from the key, through Return, to the settled state and the extra paint. I still need to check what Return does in this pane. If it inserts a new line instead of only asking for the graphs, the document would grow turn by turn and the Settled condition would be measuring something else. The alternation through typed does not change.

Each key now costs more, so I lower kKeysPerTurn from 10 to 6 and the iteration count from 3 to 2 to keep the run bounded. The medians are still taken against the 3-line document in the same round. The header comment has to describe the Return step. When run, the rests flag should stay true within the 120 limit for every size, and the figures should reflect graphs actually being redone.